When a plug-in sends a frame through the host bus, an answer the bus already holds, such as a simulated device replying at once, does not reach the plug-ins until the next periodic poll. With a long poll period that delay is large, and answers that arrive a few milliseconds late are also held back. After a send, answers should reach the plug-ins as soon as the main loop can deliver them. Delivery must still never happen inside the send call itself, because plug-ins call send from their own code.

Right now host_bus_send only calls bus_send and logs the frame when it was accepted. Received frames reach the plug-ins through host_bus_poll_once, which runs on the periodic timer set up by host_bus_start. If a simulated bus answers immediately, the answer just waits in the bus until that timer fires. With period_ms set to something like 5 the wait is short. With a large period it is long, and request/response exchanges feel slow even though the data is already there.

Polling inside host_bus_send is the obvious fix, but it would deliver frames to plug-ins while one of them is still inside its send call, so it is re-entrant and risky. Shortening the periodic timer for everyone would waste work on an idle bus. My plan has two parts. On each send I schedule a one-shot idle source at G_PRIORITY_DEFAULT. That matches the poll timer's priority and runs ahead of the plug-ins' tick at priority 100, and it calls host_bus_poll_once. I also start a 1 ms timeout that keeps polling until a deadline 20 ms after the most recent send, which catches answers that arrive a few milliseconds late. Each further send pushes that deadline out, and I keep a source ID for each so repeated sends do not stack up duplicate sources.

For edge cases: host_bus_send with no bus should schedule nothing and just return what bus_send gives back. Both sources must clear their own ID when they finish. host_bus_stop must remove both sources before it closes the bus, or a pending poll could fire on a freed bus. The header comment and the usage note should say that the function polls again when idle and never delivers inside the call.

The test should open a "sim" bus with a huge period so the periodic poll cannot interfere. It runs one manual poll for boot-up and then sends an SDO upload request to 0x605. Right after the send it checks that nothing has been delivered yet. After pumping the loop briefly, it expects exactly one frame, with ID 0x585 and first byte 0x43.